Code page and Japanese name rules are process-wide settings today. Every entry point, fuzz harnesses included, has to set them before doing work, and a forgotten reset leaks Japanese behaviour into later work. Each product should carry its own language rules, so that English and Japanese products can coexist in one process.

In this import fuzz check, I currently call SetNarrowCodePage and SetJapaneseNameRule from the `japanese` option bit before building the product. When the Utf8 bit isn't set, PlanImport is given DefaultFileEncoding(), and that reads the global code page. So the harness only works because it mutates process state first. The test fixture needs a TearDown for the same reason. With those globals going away, the harness has to hand the language choice to the product itself, through Product((options & 2) != 0, japanese). It then needs the product's rules for two things: the default file encoding via product.Rules().FileDefault(), and PlanImport, which now takes the rules explicitly.

I prefer passing rules through the product over a scoped guard that restores the globals. A guard would still leave shared state that parallel tests or two open products could trip over. The other harnesses, the CLI, the main form, and DecodeMessage need the same threading of rules. The helper Product probably needs the extra parameter too. A test should check that a Japanese and an English product in one process each pick their own default encoding and name rule, with no reset between them.